During start-up, if a step shows a message box, the event loop runs and the tracking cycle can tick before the settings have been read, so it measures with the wrong values. The cycle should stay idle until start-up finishes, then run normally.

Today Form_Load starts Timer1 at step 6, right after OpenDataLinks. The comment there assumes the first tick comes only after start-up has finished. That assumption fails when a later step shows a message box. The modal box spins the event loop, so Timer1 can fire and run a tracking cycle while the motor and position settings are still unread. I'm moving the start to the very end of Form_Load, after StartupState and the returning flags are set. It goes behind a check on ended_, so a start-up that fails leaves the cycle stopped. Starting late seems better than keeping the early start and having each tick check StartupState. It keeps the tick handler as it is and closes the gap in one place. I'll rewrite the step 6 comment to say why the start moved.

The test writes an ini with a V-RANGE entry, which probably makes start-up show a message. It records Timer1->isActive() each time a message is shown. It checks that at least one message appeared, that the timer was never active at those moments, and that the timer is active once Form_Load returns true.